Message text that contains a line feed does not start a new line where the author put one. The layout loop places the line feed as if it were an ordinary character, so it takes up a cell and text keeps running on the same line. Authors need explicit line breaks to control how dialogue reads. A line feed that falls right after a line has wrapped by itself should not leave an empty line behind it.

Right now `Layout` skips tabs and treats every other character, `\n` included, as a glyph. It pushes the glyph at the current x, advances x by `cellWidth + cellWidth / GAP_DIVISOR`, and breaks only once x reaches `lineWidth`. The break is held back when the next character `MustNotBeginLine`. So an author's line feed becomes a glyph that takes up a cell, and nothing moves to a new line. I'll handle `\n` next to the tab check: it pushes no glyph, resets x to 0, and advances y by `lineStep`.

The edge case is a line feed that comes just after an automatic wrap. There x is already 0 and y has already moved on, so a second step would leave a blank line. I'll track whether the last thing that happened was a self-wrap. Any glyph or any line feed clears that flag, and only the full-line break sets it. A line feed while the flag is set only consumes the flag. A hanging character makes this subtle, because the break waits and the flag stays false until the break really happens. Consecutive line feeds should still each add a line. The advance marker keeps using the final x and y, so a trailing `\n` puts the marker at the start of the next line. Tests should pin down these cases: a mid-line feed, a feed right after a wrap, a double feed, and a trailing feed followed by the marker.